The code-page-to-culture mapping for the web report address (437 to English, 936 to Simplified Chinese, anything else to Traditional Chinese) is buried inside the address builder. It cannot be checked on its own. I want that mapping reachable and pinned by tests so that a wrong report language gets caught.

Right now WebReportAddress calls UICodePage() and picks the culture inline. "437" gives "en", "936" gives "zh-CHS", and every other value falls through to "zh-CHT". That includes an empty string and "950". The only way to check this is through the whole address, which needs a form instance and carries the user, company, database and job-number parts. That makes the fallback branch awkward to exercise.

I'll pull the mapping out into a static member, WebReportCulture, that takes the code page as a string. It doesn't read any form state, so a plain TEST with no fixture can call it directly. WebReportAddress then just passes UICodePage() into it, and the address it builds stays the same. The header gets the declaration, plus a comment that states the three outcomes, so the fall-through to "zh-CHT" is documented rather than implied. The test should cover "437", "936", "950" and the empty string, so that the fallback is pinned for both a real code page and a missing one.